Dialog event handlers, such as button clicks, list and grid double-clicks, and selection changes, are wired with plain Qt connections. If one of these slots fails, nothing handles the failure at that point. Every form's handlers should get the same consistent error handling, starting with the question dialog's three buttons.

Right now the frmQuestion constructor calls plain connect for cmd1, cmd2 and cmdCancel, binding their clicked signals straight to cmd1_Click, cmd2_Click and cmdCancel_Click. The other dialogs do the same: frmDSNList, frmCONList, frmDatabaseOpen, frmVLESelect, frmTableStatistics, frmDatabaseTree, frmEPSelection and frmFileControls. With this wiring, a handler gets no protection at the point where the event comes in. I want one shared helper, connectGuarded in shell/FormToolkit.h, used everywhere in place of connect. It takes the same sender, signal, receiver and member-pointer arguments. Wrapping each slot body by hand would repeat the same boilerplate across every form and drift over time.

The helper has to forward signal arguments unchanged. QTableWidget::cellDoubleClicked passes row and column, and QTreeWidget::currentItemChanged passes two items. Form_Load is called directly, so it stays outside the guard. A test should connect a slot that fails and check that the failure is handled instead of escaping. It should also check that a normal click still reaches its slot with the correct arguments.